Opening a document whose path names a FIFO, or a path that turns into one right after it is checked, can leave the reader stuck. It waits for a writer that never comes. Such paths should be refused at once with the existing "not a regular file" message. Reading an ordinary document must behave exactly as it does today.

Today `read_document` calls `::stat` on the path and rejects anything that is not `S_ISREG` or is over `kMaxDocumentMb`. Only after that does it `::open` the path with plain `O_RDONLY | O_CLOEXEC`. The check and the open look up the name separately. If a FIFO or device takes the file's place in between, the blocking open waits on it, and the later read could run without end. The cure is to open first and then measure the descriptor itself with `fstat`. The open needs `O_NONBLOCK` so a FIFO returns immediately, and `O_NOCTTY` so a terminal device is not taken as the controlling terminal. That way the type and size checks describe exactly what will be read. `FileCloser` moves up to own the descriptor from the start. Other readers in the project are moving to a shared regular-file reader, but this function has its own wording, error kinds and MB limit, so I keep it inline.

Open errors need sorting. `ENOENT`, `ENOTDIR` and `ELOOP` keep the "could not be found or opened" `NotFound` result. Anything else is `Io`. A failing `fstat` stays `NotFound`. Leaving `O_NONBLOCK` set does not change reads of a regular file. A test should make a FIFO at the document path and expect the not-regular-file error promptly, with no hang. A device such as /dev/zero should be refused the same way.